The terminal test suites are padded with boilerplate. Nearly every test that needs a terminal of a given size builds a TerminalOptions and sets cols and rows over three lines, and some tests spread closely related checks across many separate assertions. This makes the scrollback test and its neighbours longer than their substance and harder to scan. I want these tests trimmed: size setup done in one line through the shared test fixture, related checks grouped, and redundant checks dropped. What each test verifies must not change.

The scrollback ring test builds a 10 by 5 terminal by default-constructing TerminalOptions, then assigning cols and rows by hand. The same three-line setup recurs in the erase, right-margin, bidi, resize, synchronized-output and links tests. I plan to give the test fixture one helper that returns options with the given width and height. Each site then shrinks to a single line, and options.scrollback is still set afterwards where a test needs it. I prefer this to a helper that builds the whole Terminal. Several tests change further fields, such as scrollback or initialBidiState, or pass a delegate or queue before construction, so they need the options object itself.

Inside the ring test, lines().count(), maxLength(), yBase() and yDisp() are four separate expectations. I plan to compare them as one vector against {505, 505, 500, 500}. When that check fails, googletest prints both vectors, so a failure still shows which value is wrong. The separate lineTextAt(terminal, 0) expectation adds little to the screenLines and linesTop checks, so I plan to drop it. The two one-statement loops can each sit on one line.

Behaviour must stay the same. The test should still pin down the following: 2000 "y\r\n" lines with a scrollback of 500 give a count and capacity of 505 and yBase and yDisp of 500; linesTop is 1496; the cursor ends at (0, 4); the screen shows four "y" rows and a blank row; the very first BufferLine object is still held somewhere in the ring; and the line at index 504 has a recycleGeneration above zero.